The byte grid benchmark will stop compiling once the grid no longer lets a caller hold its scroll bars back during a load. Its chunked block-load section depends on exactly that. It also times the grid's part of a window-style load against reading a temporary file and formatting 41k texts, and reports process CPU time next to wall time. That comparison belongs with the window, not with a grid-versus-QTableWidget benchmark. The benchmark should go back to measuring only the fill, the full repaint and the heap the texts take, each against a QTableWidget in the same process.

Today the benchmark does three things beyond the plain comparison. It writes 8193 pattern bytes to a QTemporaryFile. It times loadInChunks, which holds the bars with holdBars(true), sets the row count to 2 and then grows it per 256-row chunk, calls sourceChanged over columns 0 to 4 of each chunk, releases the bars and processes events. It also times readAndFormat, which reads the file back and sums the lengths of offsetText and valueTexts for every byte. Each run is measured twice, once with medianMs and once with CLOCK_PROCESS_CPUTIME_ID. The medians are taken by sorting, and two lines print the ratios.

The cause is in the grid itself. ByteGrid::holdBars goes away, together with the m_barsHeld and m_barsStale check in syncBars. From now on syncBars always updates both bars, and the old held-bars test gives way to one about a reload keeping the scroll bar shown. loadInChunks calls holdBars once before its loop and again for every chunk, so the section cannot stay as it is.

I could drop only the two holdBars calls and keep the rest. I don't want to, because what it measured was the grid's share of a load as the window makes it, and the bar hold was part of that shape. Without the hold, the number would stand for something different while keeping the same label. The read+format baseline is also not a QTableWidget comparison, unlike everything else here. It drags in file I/O, a temporary file, raw clock_gettime and hand-rolled median sorting. If the window's load cost needs watching, that belongs in a benchmark built around the window. So I remove the whole section: loadInChunks, readAndFormat, cpuMs, the temp file and the two printf lines. I also rewrite the header comment so it describes only the fill, the full repaint and the memory.

Some things stay. The bytes array and the BytesSource built from it remain, because the heap section measures "a block shown from its bytes, as the window shows it". The grid.setSource(&source) call that sat in the removed block goes with it, though. I need to check that the heap measurement attaches the source to whichever grid it measures on its own. If it relied on the earlier call, the source-backed figure would quietly measure a grid with no source. The Rows constant, medianMs and Runs are probably still used by the fill and repaint measurements, so bench/Median.h stays.

Includes follow the code. QFile and QTemporaryFile were only for the file. time.h was only for cpuMs. algorithm was, as far as I can tell, only for std::min in loadInChunks and the std::sort calls, and I will grep the file before dropping it. QElapsedTimer appears to have no remaining user either, and I will confirm that too. malloc.h stays for mallinfo2 in heapInUse.

There is no unit test for a benchmark. The check is that it builds against the grid without holdBars, runs to the end and prints the repaint and heap lines with sensible numbers. The behaviour that used to be covered by the held-bars test is now pinned by the grid's own test of a reload keeping its scroll bar shown. That test, not the benchmark, is where the bars' behaviour through a load should be asserted.